After PgDn or Down, pressing PgUp or Up does not always bring back the page I was on. This happens when the line before the top is longer than the viewer looks back, or when lines end with a bare line end so that several pages end at the same place. Down's one-row scroll can also show a screen that differs from a fresh drawing of the new page after such a line end. PgUp and Up should undo the PgDn and Down moves just made, and Down should always show exactly the page a redraw would.

Today PgUp and Up work the top out from scratch, by counting rows back from the start of the line that holds the byte before the top. When that line starts beyond the look-back, or when several starting places all give a page ending at the top, the top they find need not be the one PgDn or Down came from. I will record the old top each time page_down or line_down actually moves, in a short history capped at WALKED_TOPS. When the cap is reached the oldest entry goes. page_down records only if the top changed. line_down records in both branches that move it. show_page clears the history, since a full redraw probably means some other move came in between. The backward moves can then take the latest entry through take_walked_top. How that checks the entry against the current top still needs a look when I wire up the backward side.

I keep the history rather than only making the backward count smarter. The count cannot know which of several equal candidates was the real starting point, and a line longer than the look-back cannot be counted at all. Remembering what actually happened avoids both problems.

scroll_in_next_row also needs a fix. It now counts PAGE_ROWS rows with next_row_start, and every row there is assumed to begin in column 1. A bare line end keeps the column, so that assumption is wrong. The scroll only writes the new bottom row, so the result equals a drawing from the new top only if two things hold. The old first row must leave the cursor in column 1, so the new top starts where a fresh drawing would. The old page must end in column 1 after exactly PAGE_ROWS rows, so the new row starts at column 1. I will check both with first_rows, which reports the rows, length and ending column. If either check fails, the function returns false and the caller redraws. The end-marker check and the test that the new end lies past the old one stay as they are.

Tests should pin down several things. PgDn followed by PgUp must return to the same top across a line over 4096 bytes, and across runs of bare line ends. The same must hold for Down then Up. A Down whose old first row ends without a carriage return must give the same screen as a redraw. The history must be empty after a move that goes through show_page, and a PgDn at the last page must record nothing.